Pushing a media URL to a renderer goes wrong in two cases. When the renderer's description gives no control URL, we still send control requests with an empty target, the renderer answers 400, and the user is not told why. When the control URL names a different host or port than the description did, we connect to the wrong place. The push should tell the user plainly when there is no control address, and otherwise reach the endpoint the control URL actually names.

Right now pushToRenderer takes the record's snapshot and always connects to fields.ipAddress and fields.port. It sends every request with fields.controlPath as the target and fields.hostPort as the Host header. If controlPath is empty, we still open a socket and send a request with no target, which can only fail. So I check controlPath first, before networking is even started. In that case I show kNoControlAddress with the kFailed caption, owned by the main window, and return 1 because this is a failure the user is told about. I do not return -1, which means a failed connection with no message. The existing test for a record with no address has to set a control path now, so that it still reaches the connection step and gives -1.

For the endpoint, the description parsing now probably keeps a host and port for the control URL in controlHostPort. When that field is set, I take it as the Host header and split it with splitHostPort, so the socket goes to that address and port. When it is empty, I fall back to the description's address and port. If the split host is a name and not an IPv4 address, parseIpv4 fails and the push returns -1, the same as today. A test should pin down three things for an empty control path: the return value is 1, the fake renderer sees no connection, and there is exactly one message with the expected text, caption and owner.